After reading a logger, the window tells the operator nothing about the logger's earlier saves. They cannot see when it was last saved, by whom, on which bench, or how that save ended, even though the save history holds all of this. A Read should show that in the status line. A logger that has never been saved should keep the plain status. A fresh save should then show up as the logger's last save.

Today the history store can list saves and answer LastConfirmedSave. That gives the newest confirmed save and skips any newer attempt that failed or is not acknowledged. The status line needs something different: the newest attempt of any kind, with its time, operator, bench and outcome. So the store gets a LastSaveOf query that returns a LastSave. I am not reusing the confirmed query, because a failed last save is exactly what an operator should be warned about. An attempt whose outcome row has not been written yet still counts. Its result is empty rather than being skipped. The query should wait at most kLastSaveWait for another program's lock, because the window asks right after a Read and carries on without the answer.

Other parts move with it. The history interface and the HistoryOnFirstSave wrapper need the query, and a Read must not create the file. FakeHistory needs it too, along with a lookup count, and the window needs the status text. In the store test I want these pinned down: the newest row wins with its time, operator, bench and result; a newer attempt on another bench with no outcome reports an empty result; and an unknown serial gives nothing.